In the generated manual, every dialog page lists its fields and buttons under "Felder und Knöpfe:", but the list holds only the bare captions. A new user learns what a field is called and not what it does. Each listed field should carry a short explanation written in the help source, on the same line as the caption. If a dialog is later changed and a described field no longer exists, the build should warn about it so the text is not silently lost. Dialogs that share a template text should be able to share their descriptions too.

Today hbQuelleLesen reads the help source line by line. Lines starting with "% " fill befehle, and lines starting with "& NAME text" fill dialoge, where the text is one sentence about the dialog. When HbHandbuchSchreiben writes a dialog page, it collects the dialog's control texts into felder, using schon to skip duplicates. It then prints each one with s.absatz(f, 6, true) under the bold "Felder und Knöpfe:" heading. Nowhere can per-field meaning be written, so the list stays bare.

I'll add a new source line form, "&+ NAME Feld | text". It needs its own prefix and is checked before "& ". The "&+ " prefix does not itself match "& ", but putting it first keeps the intent clear. The field key is the text between the name and the bar, trimmed. It matches the field's words exactly as the page lists them, so lookup is a plain map find on the collected caption. A line without a bar is skipped. The name may be "A,B" so that two templates of one dialog share text. I'll apply the same comma split to the plain "& " line, so the dialog sentence can be shared as well. I'm keying the fields by caption and not by control id because the source author writes what they see on the page, and the page only shows captions.

When printing, a described field gets " \x96 " plus its text appended; \x96 is the en dash in the single-byte page encoding. Captions often end with a colon ("Name:"). That colon would read badly before the dash, so I drop one trailing colon, but only when the caption is longer than one character, so a lone ":" stays. Fields with no description print unchanged. After the list, every described field that is not in schon produces a stderr warning naming the dialog and the field. The field is converted with plCpNachUtf8 for the console. This catches renamed controls. The warning runs even when the dialog has no fields at all, which is what I want.

The source file itself still needs "&+" lines written for the dialogs a new user meets. A test should read the PDF through pdftotext. For each dialog, it finds the "Dialog Title (NAME) " heading and the closing Esc/F1 line. Within a listed set of dialogs, it should require a sentence before "Felder und Knöpfe:" and a "Feld – meaning" line for every field. It should report which pages are still bare. The start screen is probably best left out, because its version field changes with each release.